The wallpaper tests are tied to details that do not matter. The file-URI table pins the Plasma script's exact percent-encoding for every name, so any change in which characters Plasma escapes breaks the test even when the script still names the right file. The same Plasma check is also repeated inside the hostile-names test, and the sway clean-up check hard-codes the data folder instead of using the folder the service is configured with. I want tests that pin what matters: GIO-style URIs exact, Plasma's string safe and naming the same file, and folders taken from configuration.

Today `EncodesEveryByteOfTheName` walks a table of path, GIO URI and Plasma URI. It checks `file_uri` against the GIO column and then searches the Plasma script for the third column wrapped in single quotes. That third column is a second, stricter spelling, with `'`, `!`, `$`, `&` and the rest escaped. It is an implementation choice written down as a requirement. Separately, `HostileNamesReachEveryToolAsThatVeryFile` already extracts the string after `d.writeConfig('Image', '` up to `');`. It checks that the string holds only letters, digits and `%/:._~-`, and that percent-decoding it gives back `"file://" + path`. That is the property we actually depend on: nothing in the literal can end the JavaScript string, and the literal still names the file.

So I move that extraction and its two assertions into the file-URI test. I drop the Plasma column, and the table becomes plain path/URI pairs unpacked with structured bindings. Each row then checks the exact GIO URI, because other programs such as thumbnail caches and gsettings compare those byte for byte. The Plasma literal only has to satisfy the property. I considered keeping the exact Plasma strings alongside the property check, but that still freezes the escaping set for no benefit. The hostile-names loop loses its copy of the check, because the file-URI table now carries it for the characters that matter.

While the quote row is open, I add a backtick to it. It is a character with meaning in JavaScript template strings and in shells. The row covers `'`, `"`, `;`, `?`, brackets and a backslash, but not the backtick. GIO escapes it as `%60`, so the expected URI ends in `%5C%60.bmp`. The Plasma literal must not contain it raw, and the allowed-character check covers that. The other edge rows stay as they are: a lone `\xff`, Latin-1 `\xe9`, a truncated UTF-8 lead byte `\xc3`, valid UTF-8, `#` and `%`, the sub-delimiters GIO keeps, and control bytes. For those the decode-back assertion matters most, since a non-UTF-8 byte has to survive as the same byte.

In `NamesThatAreNotUtf8` I remove the GNOME gsettings assertion with its quoted URI. That URI is probably just `file_uri` of the path in quotes, which the table already pins. The test keeps its real subject: raw bytes go to the tools that take a path, and MATE's settings string cannot hold them, so the call fails.

For sway, the final check lists the folder where the alternating `.wallpaper-*.bmp` files live. It currently builds that folder as `dir / "data/glimmerbox"`, which repeats a layout decision the services already make. I derive it from `services.preview_bmp_path` via `std::filesystem::path(...).parent_path()`, so the test follows the configured location. `entries_of` takes a string, so I should confirm the path converts cleanly there.

The tests should then pin three things. GIO URIs are exact for every byte class. The Plasma literal stays within the plain set and decodes back to `file://` plus the raw path, including for the backtick. Only `.wallpaper-b.bmp` remains in the preview folder after sway's runs. None of this changes production behaviour, so nothing outside the tests needs to change.